Benchmarks, tests and steps that run an analysis only for its safety values have no ready-made host. Each one has to write its own that shows nothing, never asks and never stops. These runs need a quiet host that answers Continue to every question, never stops the run, and keeps the run's messages so the caller can read them afterwards.

The header defines RunHost as an abstract interface with five pure virtual methods: showMessage, ask, progress, status and stopRequested. A desktop host implements them with windows, such as the progress dialog. A run that nobody watches still needs some object behind that interface. Today every such caller has to write its own stub, and each stub could answer questions differently. I want one shared, final implementation in this header, next to the interface. That way the "unwatched run" behaviour is defined in one place.

The new host answers every question with QuestionAnswer::Continue and never requests a stop, so the run goes on to its end. It ignores progress and status. It stores each message in a public std::vector<Message>, which means the header now needs to include vector. The message kind is dropped, because callers mostly want the text of refusals and warnings. A test should check that a run whose checks fail leaves its error messages in that vector, and that a normal run finishes without stopping.